Operators who type a date with a Chinese input method often get full-width digits, slashes or dashes, or a full-width space, instead of ASCII. The date box then rejects an input such as "2026-09-01" typed that way, and the operator sees a "not a date" warning. Tabs around the date are rejected too. The box should accept these forms and read them exactly as it reads the ASCII ones.

Today parseDate trims only ASCII spaces from both ends and then requires readDate to consume the whole rest of the text and the result to pass isInRange. Anything in code page 936 full-width form fails that check, and so does a tab. The text-field code is gaining a toHalfWidth conversion that maps the full-width characters an input method produces to their ASCII counterparts. So parseDate should first convert the typed text into a local half-width string and return false if the conversion fails. After that it trims spaces and tabs and parses as before. Converting before trimming means a full-width blank, which the table maps to a space, gets trimmed as well. I'd rather reuse that shared conversion than teach readDate about double-byte pairs, so time entry and date entry agree on which characters count.

The header comment needs to state that full-width input is accepted. There are two housekeeping items. First, SECONDS_PER_DAY now lives in the header alongside SECONDS_PER_WEEK, so the local copy here goes. Second, isTimeBetween is dropped, and I should probably check that nothing still calls it. Tests should pin down full-width "2026/9/1" with surrounding full-width blanks, tab-padded input, ASCII input that still parses unchanged, and text that toHalfWidth rejects returning false.